Modules need a way to ask the user for a single number, such as a weight typed into a scale dialog, and to learn when the user cancels. The host UI has no such question today. The headless runner should be able to read the number from an input stream and accept a decimal comma. Tests also need to script the answers and inspect what was asked.

HostUi already offers message, pick_list, choose_folder, operation_window and preview_document. Nothing in it asks for a number, so I am adding a virtual ask_number that takes a request describing the title, group caption, prompt, decimals, initial value and buttons. It returns std::nullopt on cancel, and the base class cancels by default so existing hosts keep compiling. In this header, the test double ScriptedUi has to follow the pattern it already uses for folders. It keeps a deque of queued optional answers, fed by answer_number. Every request goes into number_requests so a test can check the title and prompt. When the queue is empty the double cancels rather than failing. That matches choose_folder's behaviour and keeps tests that don't care about the question short.

HeadlessUi gets an optional istream. It prints "[title] prompt" with the ampersand stripped and reads one line. It cancels on no stream, end of input, a blank line or text that isn't a number, and echoes the last button caption as the cancel word. It turns commas into dots before parsing, so "1,250" reads as 1.25. The tests should cover each of those cases.